Every caller that splits a source path into its folder and last name has to redo the same npos check and the same substring arithmetic around the slash position it is given. That invites off-by-one slips. Each caller also risks splitting slightly differently from how the stream later opens the file, so paths and names drift apart. The split should come out once, ready to use, everywhere.

Today `SourceFolder::folderEnd` returns only the slash position, or npos for a bare name or a name right below the root. In `Tree::addFile` I branch on npos. In one branch I take the whole source as the name. In the other I cut out the folder, share it with the previous sibling when they match, and take the name from `folderEnd + 1`. `IsoTree::addRegularFile`, `lookupFrom` and a test all repeat this pattern.

I want `folderEnd` replaced by a `split()` that returns the folder and name views directly, with an empty folder when there is none and the name then being the whole path. Callers test `folder.empty()` instead of npos.

In `addFile`, `sourceName` is then assigned once, outside the branch. The sibling-sharing logic stays as it is.

Two edge cases matter. A path like "/x" must keep its slash in the name, and a bare name must have no folder.

A test should open files both through the split parts and through the whole path, and the two should agree. The comments that point at `folderEnd` also need rewording.